Constructing a large in-memory test image is slower than it needs to be. The constructor zero-fills every sample, yet the code that builds each image writes every row afterward anyway. That first pass costs about as much again as the real fill. Images should be allocated without it.

Today CMemoryImage keeps its samples in a std::vector<uint8_t> sized rowBytes_ times rows, with 0 passed as the fill value. Every construction therefore touches the whole buffer once before the caller writes any rows. HeldBytes returns samples_.size(), and Row and CopyRowSegment index through samples_.data(). A vector always value-initializes its elements, so the zeroing cannot be skipped while a vector holds the samples. I'll switch to std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[bytes_], which leaves the bytes default-initialized. The size then has to be stored separately in bytes_ for HeldBytes, and the .data() calls become .get(). The header's include of <vector> gives way to <memory>.

The cost is that the contents start undefined, and the header comment needs to say so. Any caller that relied on zeros, or that writes only some rows, would now read garbage, so those users still need a look. An image with zero columns or rows gives a zero-length new[], which is legal. A test should check that HeldBytes equals columns times bytes per pixel times rows, and that rows written through Row come back intact via CopyRowSegment.